Deciding whether a path should be looked into as a zip archive is currently possible only inside the command-line tool. The scanning code is moving into a library of its own, shared by more than the commands. It and any other program need that same rule, so that every program treats a given file the same way. The decision should be available outside the command-line tool, with unchanged behaviour.

Today the cli header declares HasZipName and OpensAsArchive in tvl::cli, next to the WAD-entry picking for commands. The scan code is leaving cli for a scan library in plain tvl, so it can no longer reach a cli-only helper. The natural home is the zip file, beside IsZipFile. I can't simply reuse IsZipFile: it returns false for a file it can't read. OpensAsArchive must instead report that failure through FileError, so an unopenable file isn't mistaken for one that is no archive. It also must not read a pipe or device, because those are read once and their first bytes belong to the digest. So I keep both functions and move them. The extension lowering goes in an anonymous-namespace helper, and the zip file needs filesystem and system_error for the is_regular_file check.

The cli header then drops its declarations and includes zip/zipped_file.h. The old definitions in the cli sources still need a look so they don't clash, and the comment should say "programs" now, not "commands". Tests belong with the zip code. They should cover an upper-case .ZIP name, a .pk3 or .ipk3 that starts with "PK\3\4" staying whole, a regular file of another name with that header counting as an archive, a file shorter than four bytes not counting, and an unreadable file returning false with its error.